When a save is refused because the slot's file would leave the game folder through a symbolic link, the error message names only the base name, which looks harmless to the user. The report should name the slot's file the link is on the way to, so users can locate the problem.

CheckTarget accepts a target when the base name is a safe relative path and the slot's file, if SaveFileName produced one, stays in the game folder. Any refusal reports target.baseName. That fits when the base name itself is bad text. When the text is fine and StaysInGameFolder fails on the full file because of a link, the base name tells the user nothing about which path is at fault.

I mean to report the file whenever it is non-empty, else the base name. This is not a strict match to the cause. When the base name fails the text check and the file is non-empty, the file gets reported instead of the base name. Splitting the two checks would let each case name its own culprit, at the cost of a second ReportErrorAt call. I also update the comment above the function so it says what the report names. The message text stays the same. A test should cover a linked slot path reporting the file. It should also cover a bad base name with an empty file name reporting the base name, and it should pin down what a bad base name with a non-empty file name reports.